When a tab layout switches to a different view, nothing records which view came up. Support cannot tell from a log which page a user reached. Tests that drive another process's window have nothing to check, and a view that is shown only for a moment leaves no trace at all. I want every view that a tab layout brings up to be logged once, at the moment it appears, in the form "<tab name> shows <view name>". Reselecting the view that is already showing should add nothing, and a selection that fails should add nothing.

Switching views goes through CTabLayoutUI::SelectItem, which takes a control and a bool and returns whether the selection worked. I need to check whether it writes anything to the base log today. I expect it does not, because nobody has a record of which views were shown. Logging inside the tab layout is better than logging in each application's handlers. Every tab gets it without extra code, and a view that flashes by is still caught, because the record is made where the switch happens rather than where someone thinks to look. The message goes through the existing CQVBaseLog logger, so it lands in the same file support already collects.

The rule I want is "newly shown", not "SelectItem was called". Selecting the view that is already current must log nothing, even when the second argument differs. A null item must return false and log nothing. I am not sure what the bool parameter controls, so the logging should not depend on it; what matters is only whether the visible view actually changes. The text names the tab and then the view, so a reader or another process can match it exactly.

The test swaps CQVBaseLog::Instance().logger for one that writes to a string stream with pattern "%v". A ScopeGuard puts the old logger back even when an assertion fails. The test loads Layout/Layout.xml from the zip skin and finds TabMain. It then selects VertInstallView twice, selects VertCompleteView, and tries a null item. The expected log is exactly two lines, in order. The logging macro probably prefixes each message with "[unit function: line] ", so the test keeps only the text after "] " and drops any trailing '\r'. For tests that read another process's log file, a helper that finds the first expected part missing in order, FirstMissingInOrder, will make those checks readable.